The test sources and the emulated-program code follow two brace and include conventions at once. Some functions open their brace on a new line. Each file's own header sits among the project includes rather than first. Short if and for bodies are split across two lines. Case labels sit flush with their switch. Includes are not always in order. This makes diffs noisy and reviews harder. Reformat these files to one house style so that they read the same and a formatter run leaves them untouched. Behaviour must not change.

Right now the bus test file opens its constructor and every test body with its brace on its own line. The BusTest constructor and each TEST_F are written this way. The header the file exercises, programs/board_bus.h, sits in the last include group next to flash/vireo_board_flash.h. A one-statement for loop that writes four bytes into the USB FIFO spans two lines. None of this is wrong in behaviour, but it differs from the style the project is settling on. The emulated program source and the other test files have the same mix.

The cause is simply that no single formatting configuration has been applied across these files. I want attached braces for functions and constructors, and short bodies kept on one line when they fit. I also want case labels indented inside their switch and the main header of a file included first, followed by a blank line. Includes within a group should be sorted, so sim/board_harness.h goes after programs/programs.h. This is what a clang-format style with the main include first and short single-statement bodies allowed on one line would produce. I would rather encode it in the formatter configuration and run the tool than edit by hand, so the result can be checked mechanically later.

Hand-fixing only the files that bother me is the other path. It would leave the rest drifting and give no way to keep the style. Running the formatter over all affected sources at once is the same effort and gives a stable baseline. That does mean touching files beyond this one. The NOR bus test, the emulated program and the native flashing tests all get reformatted in the same sweep, and other files probably do too.

The one place where order could matter is the include move. Putting programs/board_bus.h first in its own test file means the header now has to compile on its own, before gtest and the standard headers. That is a useful side check, but if the header quietly relied on something included earlier it would now fail to build. The same goes for programs/emulated_program.h moving ahead of unicorn.h. I need to build after the sweep to confirm both headers are self-contained.

Beyond that, nothing changes meaning. Collapsing `for (uint8_t b : {1, 2, 3, 4})` onto one line keeps the same single statement as its body. The reflowed switch statements in AccessName and ExceptionName return the same strings for the same cases. The EmulatedProgram constructor with an empty `{}` body is the same constructor. I still need to watch for any comment that the formatter might rewrap, and for any line near the column limit that it might split differently.

No new test is needed, because behaviour is unchanged. The existing tests must still pass as the proof of that. They cover the UART and USB packet sending, host bytes, the system-control hand-back, waiting for host bytes, and the flash window. A full build also confirms that the headers now included first stand alone. After that, running the formatter again should report no changes, which shows the configuration and the files agree.